When the host answers an error while looking up a graphic style by name, the whole overlay fails and nothing is drawn. A host may well answer one for a name it does not know. Since a style only decides a look, the overlays should still be drawn, each mark with its plain stroke, as in a document without those styles.

Right now FindGraphicStyle passes the result of sArtStyle->GetArtStyleByName through Check. Any error from the lookup therefore throws the host's code, and the overlay command gives up. Its header comment groups it with the other helpers that throw on failure. A missing style is already handled as null, and callers then fall back to the plain stroke. I want an error from the lookup to be treated the same way: if the call does not answer kNoErr, return nullptr. Building the ai::UnicodeString can still throw the string service's error, and that should stay a failure. I'll move the "these throw" comment below this function so it covers only the helpers that really throw, and document the new rule on FindGraphicStyle.

The test should add all the named styles, make GetArtStyleByName fail every time, and run overlays 131 and 132 in every combination. Once the styles are cleared, the document must match an unstyled run exactly. The fault-injection test also needs updating, because a failed lookup no longer leaves the document untouched.